The program's four windows are reachable only through global pointers, and the application object creates and owns them. That makes ownership and lifetime implicit, and the startup test has to reach into globals. The windows should be owned explicitly by whoever creates them. The main window should get the windows it opens handed to it instead of looking them up globally.

Right now CreateWindows asks platform::Application::CreateForm to construct each window and store it in a global. Those globals are frmHlavni, AboutBox, frmNastav and frmNapoveda. The application owns the windows and destroys them at exit, and TfrmHlavni's menu handlers go through the global pointers to open the about box, settings and help. I want a ProgramWindows object built from the settings and owned by a unique_ptr that CreateWindows returns. CreateForm would then take a window the caller has already built, run its FormCreate and register it. TfrmHlavni gets references to the three windows it opens, grouped in one struct so its constructor stays small. That struct is declared before the member windows are constructed. This is fine because the main window only stores the references and uses them later, in its handlers.

Member order matters here. Member initialisers run in declaration order, so the main window depends on it. I still need to check that the header declares them in a safe order. Application loses its destructor, and its template CreateForm becomes a non-template call taking a Form. The test should pin down that Forms() keeps the four windows in their order, that all of them start hidden, and that MainForm() is the main window. It should also check the settings load, the focus, and Ctrl+K closing the program, with the windows still valid after exec returns.